A per-user install (for example `cmake --install --prefix ~/.local`) is broken. Its program folder is writable, so the game keeps its files beside the program. But the shipped library is never copied there, and the help is looked for beside the program instead of in the installed data. Such an install should get the shipped library once at first start, without overwriting the player's copy, and should open the installed help. A build or an unpacked copy must stay untouched.

Today chooseAppPaths returns pathsIn(own, own) whenever env.writable accepts the executable's directory. That means the help path also points beside the program. Only the data-folder branch uses shippedDataDirectory for help. makeAppPaths then prepares the folder only when the chosen directory is not the executable's directory. A writable per-user install therefore gets neither the shipped OnLoad.dat nor the right help file. Both of those live in the installed share directory. The real question is not "is this the data folder" but "does the shipped library lie somewhere other than the chosen folder". So I compute shippedDataDirectory once and use it as the help source in every branch, including the folder.empty() fallback. I then prepare the chosen folder whenever paths.directory differs from it.

For a build or an unpacked copy, shippedDataDirectory falls back to the executable's own directory, so the comparison is equal and nothing is written. That keeps the old behaviour there. Since the comparison is now on strings, I need to check that both values carry the same trailing-slash form. Because the function now prepares the own folder too, I rename prepareDataFolder to prepareFolder and update the header comments and callers. Its never-overwrite rule covers the player's existing library. Tests should pin down several things. A writable installed copy gets the shipped library beside it and the installed help path. A second start keeps the player's edited library. A copy without an installation stays empty. An end-to-end run leaves the installed share untouched.